Screens disagree on whether a trainer, employee or lookup entry is inactive, because each reads the stored Inactive value its own way. The qualification section should judge a trainer's inactive state exactly as the trainer record and lists do, so both screens agree.

In QualificationSection::load, I read Inactive from tblTrainersInternal and treat the trainer as inactive if there is no row or if `t->field(0).toInt() != 0`. That is a local interpretation of the stored flag. Elsewhere the same kind of value is read with `toInt() != 0`, compared as the trimmed text "1", or filtered in SQL with `Inactive = 0`. These forms can probably disagree on values that are not plain integers, such as a null or a textual value. I am moving every reader onto the shared helpers in data/storedreadings.h. Here that means `db::flagSet` for the field. I am not writing yet another inline conversion.

The missing-row case stays as it is. An unread trainer is still taken as inactive, so nothing gets added to it. Only the reading of a present value changes. InternalRecord::load has to use the same call so both places set `setTrainerInactive` the same way. A test should store Inactive in several forms and check that this section and the internal record reach the same inactive state. It should also check that no row still means inactive.